We can't currently test what happens when a save is interrupted partway through. The atomic file writer claims that a crash leaves either the old file or the complete new one on disk, but no test can stop the process at a chosen moment of the save. Tests need to kill the saving process at each disk-changing point: after opening the temporary file, after each write, after sync, after close, and after rename. The program itself should behave exactly as it does now.

AtomicFile opens a temporary file and copies the mode of the existing target onto it with fchmod. flush() writes the buffer in a loop until nothing is left. commit() flushes, optionally fsyncs, closes the descriptor and then renames the temporary over path_. Every one of these steps changes the disk, but tests have no way to stop the process between two of them. A test that wants to check the recovery guarantee has to be able to die at exactly the Nth step. I'll add a plain global function pointer, atomicFileStepHook, which defaults to nullptr, and a small step() helper in the anonymous namespace that calls it when it is set. The calls go after the temporary file is opened, after each partial write in flush's loop, after fsync (or after flush when sync is off), after close and after rename. A plain pointer keeps the normal path at one null check, and it needs no interface or dependency injection through the constructor. writeFileAtomically probably goes through the same steps, but that still needs a look.

The declaration goes in the header with a comment saying it stays empty in the program. Failure paths don't call step(), so an error stops the sequence early. A test should count the calls and kill the process at each index in turn, probably in a forked child. After each kill it should find either the old contents or the complete new contents at the path, never a truncated file.